The fake serial port used by the unit tests still counts how often it is opened, but after the recent test tidy-up nothing should rely on that count any more. It should record only what the tests actually check, so the test double stays small and honest.

Right now the fake's Open() succeeds only when the port is closed and failOpen is false, and it bumps a public openCount as it does so. The trimmed window and serial tests probably no longer read that counter, in the same way FakeDialogs is losing its requests list. I still need a project-wide search to confirm that no test reads openCount. Once that is confirmed, I drop the field and the increment. Open() keeps its behaviour: it fails when already open or when failOpen is set, and otherwise sets open_.

I also want to drop the explicit QByteArray include. The writes list still holds QByteArray values, so the type has to come from somewhere else. That is probably the CommPort interface header, whose Output() likely takes QByteArray, but I need to check that it really provides it. The remaining tests should build and pass unchanged.